The YAML writer produces text that does not read back as the same data in three cases. Strings such as "0x_" or "0b__" are written plain, and a YAML 1.1 reader can take them for integers. A literal block scalar whose first line is empty but whose next line starts with a blank gets no indentation indicator, so its indentation is guessed wrongly. Mapping keys longer than the 1024 characters a reader accepts on the line of their ":" are written as ordinary keys. Every string should round-trip, and a seeded test over generated strings should check that it does.

Three separate gaps lead to output that does not read back. In `ReadsAsOther`, after a digit is found, the underscore-free form is checked against float and sexagesimal patterns. A text like "0x_" or "0b__" strips down to a bare "0x" or "0b", with or without a sign. That still matches a YAML 1.1 integer prefix pattern even though there are no digits to read, so a 1.1 reader may refuse it or misread it, yet we write it plain. I will add a check for exactly those two forms, after dropping one leading sign, and treat them as reading as another type, which sends them to quoting.

The block scalar problem comes from testing only `s[0] == ' '`, both when `Literal` decides whether to write the "4" indentation indicator and when the top-level path decides between a literal and a double-quoted scalar. A string that starts with line breaks and then a blank, such as "\n  a", passes that test. A reader then takes the content indentation from the first non-empty line, absorbs the blanks into the indentation, and the text changes. I will add a `LeadingBlank` helper that skips leading '\n' characters and looks at the first remaining byte. Both places will use it, so the rule cannot drift between them. At the top level I keep quoting instead of emitting an indicator, because there the indicator counts from column -1. Quoting is the simpler choice, and I will reword the comment to say so.

For long keys, `Key` currently writes only the key text, and the mapping loop appends the ":" itself. I will change `Key` to take the mapping's `indent` and write the ":" as well. It records where the key starts in `out` and measures what was actually emitted, quotes and escapes included. If that exceeds `kLongestImplicitKey` (1000 bytes), it inserts "? " before the key, adds a newline and `indent` spaces, and then writes the ":". Measuring bytes rather than characters overcounts multi-byte text, which only pushes more keys into explicit form, and the margin below 1024 leaves room for that. The mapping loop has to drop its own `out += ':'`, and it is probably the only caller of `Key`, but I still need to check for other callers. I also need to confirm that `AfterIndicator` writes a correct value after a ":" that begins its own line at `indent`, for both scalars and nested collections.

There are edge cases to keep in mind. A signed "+0x_" must be quoted too, and "0x1F" already reads as an integer, so it is unaffected. An all-newline string has no non-blank line, and `LeadingBlank` returns false for it. A key whose emitted text is exactly 1000 bytes stays implicit.

The test should write many strings and read them back. I want them built from the atoms that drive style choice: blanks, tabs, CR and LF runs, Unicode line and paragraph separators, NEL, a BOM, indicator characters, and texts like "0x_", "0b_", "1_000", "12:30", "yes" and ".inf". A fixed seed keeps runs reproducible. Each string should round-trip as a top-level value, as a mapping value and as a key, with some keys long enough to force explicit form.